The fuzz harness for the serial link, like the link implementation and the test helpers, still puts short if-bodies on the same line as the condition: an abort, a return, a decrement, or an invariant check. The rest of the project puts the controlled statement on its own indented line. Bring these files into line with that style so the code reads the same everywhere. Step-through debugging should also stop on the body separately from the condition. No behaviour or invariant may change.

In the fuzz harness, several one-line ifs hold their body on the same line. check aborts on a false condition, hasControl returns true on the first byte below 0x20, and the fake IO decrements failAfter while it is positive. The entry point returns early on empty input. The per-step invariants are also one-liners: the ComMode above 2 check on sentThisStep, the ComState check after a close, and the closing check that ComState is not 1 for framings up to 2. All of these are purely formatting problems. The condition and the body are fine, but they sit on one line, against the layout used elsewhere.

I am only splitting each body onto its own indented line. I am not adding braces, because the nearby multi-statement blocks already use braces and the single-statement ones elsewhere do not. I keep the for loop in hasControl without braces, so its nested if still binds the same way. The main risk is reflowing a check and accidentally changing a comparison such as sentThisStep against 2 * Link::kMaxRequest + 2 or TxDelay against kQuietAfterRequest. I copy those expressions unchanged.

The link implementation and the wire/test helper file get the same treatment in Send_Block, receive, and the control-name parser, so the style is consistent across the project. No new test is needed. The fuzzer and the unit tests should build and behave exactly as before, and running the existing corpus should still reach no abort.